The tooltip draws its background from the skin atlas using coordinates written out by hand in its own source: a fixed origin for the button picture, plus its column and row cut points. Other skin parts place the same picture with their own private numbers. If the atlas layout changes, the tooltip quietly shows the wrong pixels. The tooltip should take its background from the push button's normal picture by name and stretch it the same way other skinned parts do, so atlas edits stay in one place.

Today `onPaint` builds two arrays of destination edges from `kBackCols` and `kBackRows`. It then loops over the three-by-three grid and calls `stretchBlt` for each cell, with sources offset from `kBackX`/`kBackY` (320, 127). It skips any cell whose destination width or height is not positive. The cuts are 16 px columns on a 48-wide image and rows of 9, 11 and 9 on a 29-high one. Those numbers exist nowhere else in this file's logic, so they are a second copy of where the button image lives and how big it is.

I'll replace the constants with a single rectangle taken from the named atlas entry "button.normal". I'll hand the slicing to a shared nine-slice helper and blit each piece with the shared stretch helper, the way the dialog frame and icon buttons now look up their pictures. I prefer this to keeping my own loop and only swapping the origin. The cut points would otherwise still be hard-coded against a size that could change. The comment should say the corners are a third of the image. For the current image that gives 16 and 9, which matches the old cuts, assuming the helper rounds down. I need to check that. The no-atlas fallback, a white `fillSolidRect`, stays as it is.

The edge case is a tooltip narrower or shorter than two corners. The old loop dropped middle cells with non-positive size. I need to confirm the shared helper omits such pieces too, or clamps them, rather than passing negative sizes to `stretchBlt`. A render test should paint a tooltip with the atlas loaded and check that its corners match the pixels of the button's normal picture. A second case should use a tooltip smaller than the corner sizes, to pin down how it draws.